With "dice by hand" switched on, the tool windows still roll the dice themselves when a roll button is pressed. The player should get to enter their own faces first, and then the contest result should be reported from those faces. A contest, like every other roll, should respect the setting.

Right now ContestButtonClick calls RunContest straight away. It takes the two rolls and passes them, joined by a colon, to ReportQuickResult together with the ContestResultLabel text. Nothing in this path checks the session's by-hand setting, so a contest ignores it. The other tool forms have the same gap: attack, defence, check, reaction, damage, roll and other. So the fix belongs in the shared TToolForm base. It gets a helper that takes the roll as a callable and, when dice are by hand, has the faces typed before running it. Each button handler then wraps its existing body in that helper.

Wrapping the body, rather than adding a by-hand branch to each form, keeps the rolling and the reporting together. The report then always reflects the faces that were actually used. The contest needs two rolls, so the helper has to cope with several rolls inside one callable. That still needs a look in the Session's by-hand code. Opening rolls, which some forms do in FormShow, should wait for the button when dice are by hand.

A test under Xvfb should turn dice by hand on, press the contest button, and type the faces with xdotool. It should then check that the roll pair shown in the quick window is built from those faces.